Opening a song whose name points at a FIFO or a device hangs the program. A FIFO with no writer blocks it indefinitely, and /dev/zero is read endlessly. Any path that is not a regular file should be refused at once as not a song, with the usual "Unable to open file" message, and nothing should be read from it.

Today DetectFileType checks PathExists and then opens the path with std::ifstream to read the first kProbeSize bytes. The ifstream open of a FIFO blocks until a writer appears. A device such as /dev/zero, reached through a symlink with an .mp3 name, opens and reads without trouble, so detection goes on to the extension and the later open can read forever. Checking the path first with stat would leave a gap: the path could be swapped between the check and the open. Instead I open once with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and fstat the descriptor I actually hold. If it is not S_ISREG, I return FileTypeOther before reading anything. A missing file simply fails the open, so the PathExists call is no longer needed. A FileDescriptor wrapper closes the descriptor on every return path. Because I drop ifstream, the probe becomes a read loop that retries on EINTR and stops on EOF or error. A short read still means FileTypeOther.

The header comment should say that anything that is not a regular file counts as Other, without blocking and without reading. The tests create a FIFO and a symlink to /dev/zero, both named with .mp3. They check that DetectFileType returns FileTypeOther and that OpenFile returns null for each. A frontend test checks that the window shows "Unable to open file" for each name without hanging. Whether the later open step refuses these on its own still needs a look.